When a program updates several entries of one INI section, it has to write them one call at a time. Each call replaces the file separately, so a reader in between can see some values changed and others not. Related settings should land together: a reader sees all of them changed or none.

Today WritePrivateProfileString reads the whole file, sets one entry in the text, and hands the result to qv::replaceFileContents, which swaps the file in through a temporary. That means each call is one replacement, and a batch of settings becomes several replacements with visible intermediate states. The header says there is no locking; sharing programs take a lock-file semaphore around calls. A lock around several calls probably only guards readers that take it too, so a reader that skips it can still catch the file half-updated. A read-modify-write of all entries inside one replacement removes that window for every reader.

I'll lift the text editing into a helper that sets one entry in an in-memory INI string. A new batch function reads once, applies each pair in order, and replaces once. WritePrivateProfileString becomes a one-entry call to it, so both share the same checks and return value. The edge cases are preserved: the helper keeps a header at end of file, a last line without '\n', and a missing section, and the batch function counts a missing file (ENOENT) as empty.

Tests should pin down that several entries, both new and existing, end up in one section. A repeated key must end with the last value, and a missing section must be created only once. An empty list should still rewrite the file unchanged, and null section or filename should return 0.